The open archive and its data context sit in two free-standing globals in modGlobal, so any code, benchmarks included, can assign or reset them separately. They should be held together as one program session that callers reach through a single accessor. The stall benchmark still uses the old globals and has to follow.

The stall benchmark assigns modGlobal::g_objDatabase and g_objDataContext before it drives the main window. Afterwards it resets them, context first, so the archive is let go in the right order. The window benchmark, the views fixtures and the window tests do the same with the same two globals. Now the database and the data context are to be owned by one session object, reached through modGlobal::AppSession(). Its database and dataContext members replace the loose pointers, so every place that touches them has to move at once, or it will no longer build. The accessor is probably declared in app/startup.h, as the other benchmark and test files include that header, so this file needs that include too.

I keep the order the same: database set before context, context reset before database. The UserLevel save and restore and MessageService::clearScript stay untouched. I am not adding any new session setup or teardown helper here, because the tests keep assigning the members directly. Nothing should behave differently, so the existing stall and window benchmarks and the view tests only need to build and run as before. The check worth making is that a run leaves AppSession() empty afterwards, so later benchmarks start clean.